The test helper that runs a hook before each tool run claims it can wrap any tool runner, including the system's. In practice tests only ever wrap the fake runner. The helper should be narrowed to the fake so its type and comment describe how it is really used.

Today HookedToolRunner holds a talo::ToolRunner reference, and its comment says it can wrap either a fake or the system's runner. That generality is probably unused: tests hook it around FakeToolRunner so they can change files or services just as a tool runs. Wrapping a real runner in a unit test would also invite real processes into tests that are meant to be hermetic. I want the constructor parameter and the inner_ member to be FakeToolRunner&. The comment should say it wraps a fake, not "a fake, or the system's".

The run override still forwards to inner_ after calling `before`, and the `before` hook keeps its signature. The only effect of the narrower type is at compile time: any caller passing something other than a FakeToolRunner stops building. I still need to search the tests for constructions of HookedToolRunner and check that each one passes a FakeToolRunner. No behaviour changes, so the existing tests building cleanly is the check that matters.